Saving or removing a VPN profile in the program currently encodes and writes the whole preferences file inside a main-loop turn, so every save briefly stalls the UI and event handling. The store should do that work off the main loop while behaving as callers expect today. Saves and loads must still take effect and answer in the order they were called. A save is answered only once its data is on disk. A write that is already under way when the VPN system object is destroyed must still reach the file, and its answer should simply be dropped. Tests keep their synchronous behaviour.

Today VpnSystem::writeFile encodes every stored profile into JSON and replaces the preferences file on the calling thread. It takes the folder from the member folder_ and builds the path through preferencesFile(). Every save or remove on a manager therefore does its disk work in whatever main-loop turn called it. The process-wide instance, built by shared(), is made through a default constructor and has no say over where this work runs.

I want writes to run on a serial queue owned by the system, but only when asked for. The constructor takes a StoreWrites choice. shared() passes OnWorker, with Scheduler::main(), the shared registry and defaultFolder(), so tests that build VpnSystem directly without asking for it stay synchronous and deterministic. The other obvious route is to hand the write to the scheduler as a deferred task. That still runs it on the main thread and only moves the stall to a later turn, so a real worker is what fixes the problem. A new writeProfiles takes a copy of the profiles and a continuation. Without a queue it calls writeFile and answers at once. With one it posts the write and hops back to the scheduler to answer.

The write must touch nothing of the object, because the object can be destroyed while the write is still in flight. So writeFile takes the folder as a parameter and builds the path from the folder and kPreferencesFileName instead of reading members. The closure captures the profiles and the folder by value, along with a weak_ptr to an alive_ token. When the answer returns to the main loop, it runs only if that token still exists. The file still gets written, but nobody is told. Ordering needs care too. A loadAll queued behind pending saves must not answer ahead of them, or it would see stale data. Probably a storeWriting_ flag, or routing loads through the same queue, keeps answers in call order. A manager's connection should also only become known once its save has been answered. Tests need a storeQueue() accessor so they can hold and flush the worker.

There are edge cases to watch. Two saves of the same manager must land in order, so the second description wins. A load placed between saves should observe the earlier ones. The destructor should not block on the queue, yet the queue must still finish its pending work. I need to check that SerialQueue drains on destruction rather than dropping tasks.

The test should build an OnWorker system in its own folder and block the queue with a promise. It then issues save, save again, load and a second save. After advancing the scheduler it checks that nothing was answered and no file exists yet. Once the gate is released and the queue and scheduler are pumped, it checks that the answers arrived in call order and that the load saw "changed". It also checks that the first manager's connection reports Disconnected. Finally it queues one more save and resets the store. No answer should arrive, and a relaunched synchronous system should load both profiles with the last description on disk.